When a club tie or a cup round is settled on penalties during a live matchday, the matchday screen says nothing about it, and the result just appears. The live matchday should briefly announce that ties went to penalties ("Desempate por Penaltis"). For a single club tie the notice is short. For a cup round it appears once, after the round's shoot-outs, and is held longer. A day nobody watches (a silent matchday) should stay quiet.

Today PlayShootout resets ShootoutResult and ShootoutFixture, checks the fixture index, draws the unwatched club tie at random and marks the fixture. Nothing tells the screen that penalties happened. The cup brackets' PlayPendingShootouts settles each pending tie and clears the list, also without a word. Core code should not reach into screens directly, so I am adding a CoreHooks callback, shootoutNotice, which takes a duration in milliseconds. If it is empty, nothing is shown. The matchday dialogs install it to call ShowShootoutNotice on Form46. To keep PlayShootout readable, I move the drawing into a local DecideClubTieShootout and notify afterwards. The out-of-range fixture path returns before any notice. The club tie holds the notice for 30 ms and respects SilentMatchday. The bracket notifies once, holds for 3000 ms, and only when PendingShootouts was non-empty.

The tests need to pin three things. A club tie gives exactly one notice of 30 ms when the day is live and none when it is silent. A watched World Cup round with eight shoot-outs gives a single 3000 ms notice. The fixture's TearDown must clear the new hook and reset SilentMatchday, so that neither leaks into other tests.